While the master bypass is on, the plug-in outputs its input delayed by exactly the reported latency, so that toggling bypass does not shift the audio in time. The delay line behind this works one sample at a time, with a bypass check and a wrap test on every frame of every channel. That is wasteful on large blocks. I want it to move audio as whole runs instead. The output must stay bit-exact: the input from exactly the latency earlier (silence before that), for blocks of any size including ones longer than the line, with bypass switched between blocks, and whether or not the host renders in place.

Today RunBypassDelay walks each channel on its own. It starts from mBypassDelayPos and, for every frame, reads the delayed slot, stores the new input there and writes the delayed value out only if bypassed. It then advances pos with a wrap check. Because each sample is read before its slot or output is written, this works in place. But it pays a branch and a wrap test per sample. It also resets pos for every channel and only commits it after the last one, which is easy to get wrong.

I want to cut the block into spans that end either at the end of the line or at the end of the block: span is the smaller of nFrames minus done and length minus pos. Inside one span no slot is touched twice, so each channel can be handled with bulk operations. When bypass is off, the input is just copied into the slots. When bypass is on and the output is not the input, I copy the slots out first and then the input in. When the host renders in place (out == in), std::swap_ranges swaps the two runs, which needs no scratch buffer and has no ordering hazard. pos advances once per span, shared by all channels, and wraps to 0 exactly at length. A block longer than the line becomes several spans that revisit slots only after refilling them, which is the intended delay. The existing guard that only stores pos when nChannels > 0 stays as it is.

The test should drive this through the host render path. It uses random block sizes from 1 up to 20000, some well past the latency, and toggles the bypass parameter randomly between blocks. It alternates in-place and separate buffers, and uses loud random input. On every bypassed block it asserts exact equality with the input from the latency earlier, or zero before that. Exact comparison is right because the path only copies samples.